The help viewer is built straight into the application, so the application depends on Qt's help library whether or not anyone opens help. The viewer should become an optional piece that the program loads only when help is asked for. When that piece is missing, asking for help should not crash or fail silently. The user should get the same "cannot read the help file" message as for an unreadable collection. Everything that works today must keep working when the viewer is present: the help menu, F1, topic jumps, and the viewer staying open after a dialog closes.

Right now the help request code holds the viewer in a static QPointer<HelpViewer>. It builds one with new HelpViewer(collection) and deletes it if isUsable() fails. It hooks the viewer to aboutToQuit for deleteLater. helpViewer() hands out the QPointer's value, so it turns null once the window is gone. All of this needs the concrete HelpViewer class and its QtHelp includes. That is exactly the dependency I want to move behind the new help module header. After the move, this file should only know an abstract help window: its widget, isUsable, collectionFile, the show and jump operations, and currentTopic and currentPage. It should get that window from a factory that can return nothing.

The awkward part is tracking whether the viewer still exists. The abstract window cannot be a QObject, because HelpViewer already derives from QMainWindow, and QObject cannot be inherited twice. So QPointer cannot watch the interface pointer directly. I could dynamic_cast to QObject every time I need it, but that is clumsy. Instead I'll keep two things together: the raw interface pointer, and a QPointer to its widget(). helpViewer() returns the interface pointer only while the widget pointer is still alive. That way a deletion at the end of the run, or by anyone else, is still noticed. The aboutToQuit hookup now targets created->widget(). The ownership from the factory's unique_ptr is released only after the viewer is known to be usable.

There are a few edge cases. If the factory returns null because the module is absent, the code takes the same path as an unusable collection. The user sees "Cannot read the help file%1." and nothing is kept. When the collection changes, the old viewer is deleted through the interface pointer. That only works if the abstract window has a virtual destructor, which I still need to check in its header. If the stale widget is already gone, helpViewer() returns null and the delete does nothing.

Other code has to follow. The tests can no longer call engine() or statusBar() on the viewer. They should reach the window through widget(), and reach the content and index models through the named views. The window icon test has to handle a factory that returns nothing, so it should verify that a window exists before showing it. A test should pin down three things: helpViewer() becomes null once the viewer's window is deleted, a second request with the same collection reuses the viewer, and the requests still show and raise the window on the expected tab.